Converting a file to RTF today reads the whole document into memory before any output is written, so memory use grows with the size of the input. For very large Tarvel documents that is wasteful and can fail outright. The conversion should work through the input a block at a time and keep writing RTF as it goes. The output must be exactly what it is now. Paragraphs must still be prepared on several threads. Converting from an in-memory string should keep working for callers that already hold the bytes.

Right now ConvertFile calls ReadDocument, which reserves the file's size plus room for a line end and reads the whole file into one string. That string goes into ConvertDocument, which builds the text buffer and hands it to WriteRtfDocument. That function finds each "<P>"…"</P>" paragraph, prepares the paragraphs in place on up to jobs threads, and writes the pieces from the calling thread. Memory use is therefore the whole file. The cause is that the API only accepts a complete buffer. So I am replacing WriteRtfDocument with a ConvertDocument overload that takes a reader callback, a DocumentReader that puts bytes at the start of a span, returns how many it put there, and returns 0 at the end. It also takes an expected size as a hint, so a long paragraph does not force the block to grow step by step.

The hard part is boundaries. A marker, a line end or a paragraph can be split across two reads. A paragraph can also outlast a block, so the block must grow rather than cut it. An opening marker with no closing marker still takes the rest of the input. The line end the text buffer may add at the end still has to be handled.

On the file side, ReadDocument becomes an InputFile class with Size and Read, so ConvertFile can stream. The string overloads take string_view and probably just wrap a reader over the bytes. For tests, I want the worst case: one byte per read with two jobs, compared against the whole-buffer result. The fuzzer should also feed a few bytes at a time and trap on any difference.